When `tapsmith design` or `tapsmith parse-taps` gets an option it doesn't recognise, the error only says the option is unknown and points the user to `tapsmith --help`. For a typo, or for an option that belongs to the other subcommand, the user has to open the full help and hunt for the right name. The error should list the options that subcommand accepts, still on one line and still exiting with the usage-error code, so the mistake can be fixed straight from the message.

Right now, ParseDesign and ParseParseTaps both end their option chain in an else branch. It prints "unknown option ... for design" or "for parse-taps", appends "see tapsmith --help", and returns kExitUsageError. The file already handles bad values this way: kShapeAccepts, kWindowAccepts and kDataFormatAccepts spell out the allowed choices in the message itself. Unknown options are the odd case out. I want them to follow the same pattern, with "expected one of" and a list.

I'll add two constant strings next to the existing Accepts constants, one per subcommand. The design list has to match every branch in ParseDesign, from --import through --linear. The parse-taps list names its flags and ends with "FILE or -", because a bare word is taken as the path. I could build the list from a table of option names. But the parser is a plain if/else chain on string comparisons, and restructuring it just for an error message isn't worth the churn. A hand-kept string matches how the other Accepts constants work. The cost is that whoever adds an option also has to update the list, so I'll put a short comment above the constants. The design branch prints the option with "%.*s" because it is a string_view. The parse-taps branch prints a C string with "%s". Each just takes one more argument.

The message stays a single line with the same exit code, so the UsageErrorsExitTwoWithOneLine test should still hold. I'll update its design "--bogus" case to expect the start of the new list. I'll also add a parse-taps case that passes a design-only option, --shape, and check that it names --source-format first. That confirms each subcommand prints its own list.